Packing an image reads the whole input file three times: once for the byte sum, once to write the payload into the scratch file, and once for the CRC-32. The safety input gets the same treatment. For large firmware images this is wasted I/O. The three passes can also disagree if the file changes between them. The input should be read exactly once, from which the byte sum, the CRC-32 and the payload all come. The printed lines must stay in their current order, and errors must still be reported for both the main and the safety image.

Right now `run_fwpack` calls `measure_byte_sum_or_report`, then `write_main_payload_or_report`, then `take_main_crc32_or_report`. The first uses `get_file_checksum` and keeps the result in `pack_state::input_byte_sum`. The second hands that sum to `write_payload`. The third calls `get_file_crc32`. Each one walks the input from the start for `file_size` bytes. `pack_safety_input` makes the same three passes, except it takes the CRC before writing the payload.

The byte sum has to exist before the payload can be written because `write_payload` takes it as an argument. It probably ends up in the framed versions' trailer, which is written after the data. By the time the trailer is due, a single pass has already seen every byte. So I want one function that reads each block once, adds it to the sum, runs it through the CRC register and writes it framed. It returns the outcome, a read-error flag, the sum and the CRC.

I could keep `write_payload` and rewind between separate passes, but that is the cost I'm trying to remove. I also can't simply compute the CRC inside `write_payload`, because it still needs the sum before it starts.

The awkward part is that the output order must not change. For the main image the order is: the checksum or size line, then any payload failure, then the CRC line. The safety image prints its CRC line before any payload failure. So the single pass can't stop reading when a write fails. It has to keep reading so the measures still cover every byte and can be printed before the failure is reported. A short input gets measured as far as it goes and reported as a payload read failure. A real read error means nothing is known, so it is reported straight away, before any line is printed.

The separate "get_file_crc32 fail" message goes away. With the three steps merged, `input_byte_sum` is no longer needed in `pack_state`, and the safety path switches to the same single pass.

Tests should check that the single pass gives the same byte sum, the same JAM CRC and a byte-identical payload as framing the data directly. They should cover every protocol version and sizes around the block and tail boundaries, plus sizes larger than the read buffer. A test with an injected write fault should show that the sum and CRC still cover the whole input. An injected read fault should set the read-error flag.